The tests that simulate a full disk each carry their own copy of the file-size-limit trick: the report format test, the database services test and the database repair child. The copies have drifted apart in how they set the limit. One shared version is wanted so every test simulates a full disk the same way and a fix lands once.

In this report format test, a local FileSizeLimit class saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It ignores the signal and lowers only rlim_cur to the given byte count, and it restores both on destruction. The database services test has nearly the same class with different member names. The repair child has a free function, limitFileSize, which sets both the soft and the hard limit from ZV_FILE_LIMIT and never restores them. I am moving the class into a shared header, filesizelimit.h, and dropping the local copy along with the csignal and sys/resource.h includes, which the header now supplies. That keeps the rlim_t constructor argument working. The repair child can hold an optional instance through a unique_ptr instead of calling its own function.

One behaviour change is on the child side: the hard limit probably stays where it was rather than being lowered too. The child process ends anyway, so that should not matter. Copies bigger than the limit still fail. The existing full-disk tests should still see their writes fail and then recover after the scope ends.